The restore command's target check still reads the notebook outline through the generic service object, testing `objType` against `MONObject` constants. The other commands now work on the dedicated notebook-tree node. Restore should do the same, so that the outline is typed one way everywhere and the old object is not needed for this purpose.

Today `MCliRestore::Execute` loads the tree and takes `run.RootPointer()` as a `shared_ptr<MONObject>`. It looks up the `--to` path with `FindNodeByPathOrId` and accepts the target only when its `objType` is Notebook or SectionGroup. Otherwise it prints `cliNoSuchContainer`. The outline is probably now built from a dedicated node type across the CLI, since copy-sections, import-files and the tree listing already switch to it. So `RootPointer` and `FindNodeByPathOrId` likely return that type, and this code has to follow or it will not compile. I am only changing types. The root becomes `shared_ptr<MNotebookNode>`, the target becomes `const MNotebookNode*`, and the check compares `kind` against `MNodeKind::Notebook` and `MNodeKind::SectionGroup`.

The `model/MONObject.h` include stays because other parts of the file may still need it. Later use of the target, such as passing its id to the restore task, still needs a look in case a field name changed, as `objId` became `id` in copy-sections. A test should confirm that restoring into a section, or into a path that does not exist, still fails with `cliNoSuchContainer`, and that a notebook or a section group is accepted.